The loop clock, the event handler and the debug sink are each plumbed as a raw function pointer plus a void* context. That leaves casts at every call site, and a pointer can be paired with the wrong context without the compiler noticing. I want these callbacks expressed as typed C++ interfaces instead.

Today LoopClock is a struct holding a function pointer and a void* context. monotonicClock() returns one wired to readMonotonic with a null context. ManualClock::clock() builds one wired to readManual, which casts the context back to a ManualClock. Nothing checks that the pointer and the context belong together. I'm making LoopClock an abstract class with a const nowMs() and a protected non-virtual destructor, so nobody deletes a clock through the base. ManualClock derives from it directly, which makes its clock() wrapper and now() unnecessary. monotonicClock() returns a reference to a function-local static MonotonicClock, so its lifetime outlives any loop.

The harder part is that callers now hold a reference, not a copy. EventLoop has to store a pointer, set to &monotonicClock() in its constructor. setClock takes a const reference, so a ManualClock must outlive the loop it is given to. That is probably already true in tests, but it still needs a look. The handler and the debug sink move the same way.

Tests should pin two things. ManualClock::advance must still show up through EventLoop::now. setDebugSink(nullptr) must fall back to the system sink.